The in-place interpolation entry points only handle an evenly spaced grid of targets. Callers that already hold their own list of target times still have to go through `interp_specified_time` and its vectors, which costs allocations in hot paths. I want an in-place counterpart, `interp_specified_time_in_place`, taking raw arrays and either `long` or `char` orders. It should give bit-for-bit the same results as `interp_specified_time` without extrapolation, for targets in any order and including NaN, and refuse whatever the vector form refuses without touching the outputs. The ascending check on `x`, run on every call, should also get cheaper.

Today `InPlace` generates each target with `Uniform(lo, hi, numPoints, p)` and writes it to `xOut`. If the target is NaN or outside `[x[0], x[n-1]]`, it writes NaN to `yOut`. Otherwise it walks `i` forward from where the previous target left it, resetting to 0 when a target drops below the one before. An exact hit takes `y[i]`, and anything else interpolates on segment `k = i - 1`: a step when the order for `k` is 0, linear otherwise, and linear for any `k` past `numOrders`. The walk itself does not care where the targets come from. The trouble is that target generation is fused into the same loop, so arbitrary targets cannot reuse it.

I will split the walk out into `AtEach`, which takes a target array `xs` of length `m` and an output `out`. The uniform path becomes a thin wrapper: it fills `xOut` with the grid first, then hands `xOut` and `yOut` to `AtEach`. The new specified path calls `AtEach` directly. I keep the carried index rather than a `lower_bound` per target, because for ascending targets it finds the same index in amortised linear time. I also keep the reset to 0 rather than sorting the targets, since the output has to follow the caller's order. A descending target just costs a rescan. While folding the pieces together, I write the range test as `!(at >= front && at <= back)`, which rejects NaN on its own. The order test becomes `k < numOrders && orders[k] == 0`. Both are equivalent to the current logic, so the uniform results should not move.

Validation for the specified form mirrors the uniform one: `n == 0`, a null `x` or `y`, or a non-ascending `x` returns false before anything is written. I only demand `xs` and `out` when `m > 0`, so an empty target list succeeds. I should check that `interp_specified_time` also accepts an empty target list, since the two forms are supposed to refuse the same things. A null `orders` still means all-linear, because `numOrders` is forced to 0. The header needs both overloads declared next to the existing in-place pair.

Because `Ascending` scans all of `x` on every call, it dominates when there are only a few targets. Under SSE2 I compare neighbours two pairs per load with `_mm_cmple_pd`, AND the results into a mask, and test the mask once per block of 256 rather than branching per element. `cmple` is false for NaN, just as `<=` is, so a NaN anywhere still fails the check. For the bounds, the inner loop runs while `i + 1 <= end` and `end <= n - 1`, so the load at `x + i` reads at most `x[n-1]`. The scalar loop finishes whatever is left, and it is the whole check when `n < 3` or SSE2 is absent. `std::min` needs `<algorithm>`, which I should confirm this file includes.

A non-ascending series now exits only at the end of its block, not at the first bad pair. Since the work is bounded by the block size, that trade is fine.

For tests, the bit-for-bit comparison should extend to random targets spread slightly past both ends of `x`, with an occasional NaN. Half the trials should sort the targets and half should leave them shuffled, and each result is compared by `memcmp` against `interp_specified_time` with extrapolation off, using `char` orders against `long` ones. The refusal test gains a bad input for the specified form and confirms the outputs stay untouched. The existing uniform tests guard the refactor.